The Z80 core's instruction dispatch is slower than it should be. Small helpers on the hot path, such as the stack push and the effective-address calculation for (HL)/(IX+d)/(IY+d) operands, are not reliably inlined into the main execution routine. This costs emulation speed, and we want those calls inlined so throughput improves without changing behaviour.

exec_main is already marked always_inline and is templated on X, so the (HL) and indexed forms become separate bodies. Inside it, the ea lambda either returns z->hl.w or fetches a signed displacement, adds it to xy.w and stores the result in z->wz.w. push decrements sp and writes the high byte, then the low byte, through wr. Both are declared plain inline, which is only a hint. The compiler can still emit them as real calls. For ea that wastes the X == 0 constant fold, and for push it adds call overhead on every CALL, RST and PUSH.

I am adding __attribute__((always_inline)) to both and leaving their logic unchanged. I am not using a broader setting such as flatten or a compiler flag, because that would inline everything indiscriminately. On the lambda the attribute goes after the capture and parameter list, before the trailing return type. A test should confirm identical results: SP, memory byte order, WZ after an indexed access, and cycle counts.